The download reception misbehaves on large memories and at the end of a transfer. Any doubt about the line throws away the whole pass and starts again from the first block, and four such passes end the download. On a full 1024-block memory, one stray byte near the end costs nearly the whole transfer again, and a few faults spread along the memory make it give up. A logger that simply goes quiet after sending its last block also ends with "Communication interruption!" when the data is complete. Long downloads should survive scattered faults at a cost close to their size, and these cases need tests.

Today the receiver works in passes. A pass requests reply after reply and is trusted only at its end, when the last reply has been read a second time, the two reads agree, and the line stays quiet. Any byte that does not fit puts the whole pass in doubt, and the next pass starts from the beginning. After kMaxFailedPasses (4) passes in doubt, the download is given up. That is fine for a few blocks. On a full memory it is quadratic in the worst case. A stray byte at block 941 means re-reading about 940 blocks, and five faults 200 blocks apart use up the failed-pass budget even though each fault alone is harmless.

So I am splitting the blocks into stretches of kStretchBlocks (64) that are checked on their own. A doubt restarts only the current stretch, from the last point that checked good. The budget also changes from total failed passes to kMaxDoubts doubts in a row without progress. Taking the header or checking a stretch good resets the count. I chose this over simply raising the pass limit, which would still pay a full memory's time per fault and only move the cliff. A check costs about two blocks' time on a clean line, so 64 blocks keeps the overhead small while bounding what a doubt can cost.

The second problem is the logger that ends its transfer after its last block. The receiver re-reads the last reply, gets nothing, and the give-up timer fires. If the give-up comes while the receiver waits on the reread, with nothing in m_rx and the last reply reaching totalBytes(), nothing at all has arrived since the last reply. A pass out of step would have left bytes on the way, so I can finish with the data as read. This is the only place where silence may mean success. Everywhere else it still means GiveUp.

Some edge cases need their own pins. A stray byte before block 3, plus a cut that brings that reply back to its expected length, can only be caught by the second read, so the cut reply must still not be taken. The doubt limit needs its boundary exactly: three doubts in a row are borne, and the fourth ends the download. A late logger with a stray byte before the header means the answer to the resend has to arrive before the command goes out again. Otherwise it would be taken for the header and the next answer for a block.

In the tests I add fullMemory (131072 samples, 1024 blocks) and fullLineMs(ratio), which is the line time of a full memory scaled by a ratio, so the time limits read as overhead. The clean full memory gets 1.03, a stray byte near the end gets 1.25, and faults every 200 blocks get 1.5. The dropped-byte variant cuts a reply to 511 bytes. The Case fields after the time limit are probably burst, latency and the setup hook, and I still need to check that the struct takes them in that order.

The random schedule test gets full memory as a fifth memory in one run in ten. For those runs, block faults land anywhere up to nth 1100, and "every" faults are disabled, since a fault on every block of a full memory is no spread fault. The run gets a larger simulated time budget, and the time bound adds one full memory's line time, so a message must still come within the give-up's order after the last fault.